The library browser window builds and owns everything below it: the text index queue, the password window, backup, restore and file operations, and the hooks to the picture viewer, the "open with" dialog, the logs and the admin screens. The frame also knows the browser's concrete class and its opening size. So the browser layer depends on every layer above it, and it cannot be built or tested without all of them. The goal is a browser that only shows things and forwards gestures, with the program's wiring deciding what drops, drags, double-clicks and renames do. The behaviour users see must not change.

Today frmQuery_doc holds an Index_Queue, a Filepass_Window and shared pointers to Backup, Restore_Operations and File_Operations. It exposes Restore_Group() so that callers can set the viewer and associated-program hooks. Its source file pulls in headers from the admin, logs, store, viewer and index layers. frmMain creates frmQuery_doc directly, computes the opening size from Browser_Open_Width and Browser_Open_Height, and passes commands through Logic().main_mnu_proc. The cause is plain: composition lives inside the view. Because of that, each dependency of the program becomes a dependency of the browser.

I move composition out of the view. frmQuery_doc will implement an Inner_Window interface: Widget, Open_Size, Open and Run_Command. frmMain will receive an Inner_Window_Maker and hold only an Inner_Window pointer, so it no longer includes the browser at all. The operations the window owned move into an app::Browser_Parts QObject. A Make_Browser_Window function in the app namespace builds it and hands it to the window through Keep(), and Parts() returns it again. The list's gestures become a struct of std::function hooks that the wiring sets: Drop_Files, Drag_Out, Open_File and End_Rename. One alternative the code suggests is to keep exposing getters like Restore_Group() and let outsiders attach hooks. That still leaves the browser owning the store types, so it does not break the dependency. Another is a virtual gesture interface. Plain functions are lighter and fit a single wiring site.

Destruction order needs care. The operations reference the browser's logic, so they have to die after it. I declare parts_ before browser_ so that members are destroyed in reverse order. Inside Browser_Parts, index_queue stays first, so it still outlives the operations that feed it. Empty gesture hooks are the other edge. A drop with no Drop_Files or a drag-out with no Drag_Out set should do nothing rather than call an empty std::function. The same goes for a double-click with no Open_File. A rename ending with no hook should leave the row as it was. Edit_List_Name defers opening the editor until the current event is over, which replaces the in-place logic the window did itself. The list's rename delegate probably needs to route through End_Rename. Tree editing still goes through Hierarchy.

Several things have to change along with this. The delegates and the drop/drag code move out into a browser views file. frmMain's constructor now takes the maker. main.cpp, or wherever frmMain is built, must pass Make_Browser_Window. The title, sizing and centring code in Open_Browser goes through Inner_Window. Close on exit calls Widget()->close(). Any code that used Query_Doc() or Restore_Group() needs a look, and it should switch to Inner() or Parts_Of.

Tests should check a few things. frmMain opens an arbitrary fake Inner_Window at its Open_Size, plus the status strip, and forwards Run_Command keys. A drop that calls a Drop_Files returning true is reported as copied. A false return, or no hook, is not. Drag_Out returning null starts no drag. The parts outlive the browser when the window is destroyed. End_Rename receives the row, the old text and the new text.